The fuzz harness drives CmdParser, DateTime, Exception, File, GlobMatcher, ParamStream, PathTools and StringSplitter, but the configuration file loader has no target. ConfFile parses untrusted text into a tree of ConfNode, and nothing exercises it with arbitrary input. I want a fuzz target for it. Its program, corpus and regression folders should be named ConfFileFuzzer, and it should take the whole input as the contents of a configuration file. For any input that loads, it should check that the resulting tree is consistent, that it renders its values, and that it survives being written out and read back. Malformed input should fail only with the library's Exception.

Each target in the harness is a function that takes the raw input string, and targetsByName maps a program name to it. The names also serve as corpus and regression folder names. No entry reaches the ConfFile parser, even though the parser is a recursive descent over untrusted text with depth limits and duplicate-child checks. It has recently been reworked: loadFile now hands back its own tree rather than a copy, saving is probably non-recursive, and errors from inside children are rethrown with one location per enclosing node. That is the kind of code that deserves a fuzzer.

ConfFile exposes loadFile(path), not a string parser, so the input has to be written to disk first. I keep a static TemporaryDirectory so every iteration doesn't create and remove a directory. I write the input in binary mode with truncation, so bytes pass through unchanged and nothing is left over from a previous run. Any Exception from loading means the input was rejected, and the target just returns. Any other escape, such as a different exception type or a crash, is a finding, which is what I want.

For a tree that loads, I need invariants the fuzzer can abort on. Every node must have children and childOrder of equal size. Each name in childOrder must find an entry whose name matches and whose parent pointer is that node. Since loadFile no longer copies the tree, these links now come straight from the parser, which makes checking them worth more. I also call getAsString on each node. A dir or file value can legitimately fail validation with an Exception, so I catch only that. When something breaks, I print the node's getPath and abort, so the crash names the place. For traversal I use ConfNode::walk with a no-op post-visit instead of my own recursion. That keeps stack depth the library's concern, although trees from files are bounded by MaxNodeDepth anyway.

The round trip could go through saveFile and loadFile, but that path can fail for ordinary file reasons. It also can't tell me whether the text form is a fixed point. So I add a second check through the in-memory stream form. I write the tree with toStream into a StringStream, read it into a fresh newRoot with fromStream, and write that out again. The two texts must be identical. I compare written text instead of trees because that needs no tree equality and still catches anything lost or changed. This needs SmartPointer and StringStream brought into the namespace, along with ConfFile and ConfNode and their headers.

After that, I save the tree to a second file, load it again and check that tree too. Saving and reloading is allowed to throw Exception and nothing else. That covers writeNodeHead's rendering of attributes, types and the two list separator forms. Edge cases to keep in mind: a separator of '\n' writes one element per line, other separators go on one joined line, and nodes of TypeNone carry no type line. The reloaded tree still has to pass checkTree.

With nine entries the map initializer no longer reads well two to a line, so I give each target its own line and add ConfFileFuzzer in alphabetical order. The build probably needs a ConfFileFuzzer program and corpus folder alongside the others, which I still need to check. Seeding the corpus with the example configuration that the unit tests load, plus a nested duplicate-child case like root{a{b{}b{}}}, would give the fuzzer a quick start into the deeper paths.